The grid reads all query rows on the GUI thread, so large results freeze the interface while they load. Rows should load in the background without blocking the UI. A newer query, or deleting the grid, must cleanly end a load still in progress. Rows must still see the project connection's temporary tables and any uncommitted transaction.

Today the grid's load keeps only m_cancelLoad and m_loading, and the row reading writes straight into the GridModel through readCell. If reading moves onto a worker thread, the grid needs to own that job and outlive it safely. I hold it as a std::shared_ptr to a forward-declared GridLoadJob, so the worker can keep the job alive even if the grid lets go of it. I also add a destructor, because a load still reading when the grid is destroyed has to be stopped. The implicit destructor can't do that. readCell now writes into GridRows instead of the model, probably so the worker can fill storage the GUI doesn't touch.

A plain cancel flag can't tell a stale load from the current one. So I count queries in m_loadGeneration, and a load that a newer query overtakes sees the mismatch and leaves the grid alone. The event filter's grid pointer becomes a QPointer, because the grid may be deleted while a load runs. A test should start a load, issue a filtered query from a loadProgress slot, and expect only the newer result (2048 rows). A second test should delete the grid mid-load without crashing. A third should check that a temp table and uncommitted inserts on the project connection still show up.